When the panel opens the system's open-file dialog, the dialog appears wherever the system puts it, often in a corner, and not over the main window. The panel's own boxes already sit centred over the main window. The file dialog should do the same, so users find it where they are looking and the placement stays consistent.

Today the panel's modal path in CControlDlg::RunModal only holds the main window for the length of the run. CDocManager::DoPromptFileName calls GetOpenFileNameA or GetSaveFileNameA with no placement of its own, so the system decides where the dialog goes. Our own dialogs already centre themselves, but the common file dialog is created by the system, so I can't centre it from the dialog's code. I'll use a scoped helper from the framework's Dialog header, CCentreSystemBoxes. While it is alive, it centres any system box that appears. I'll put one in RunModal next to HoldMainWindow, and one in DoPromptFileName just before the file dialog runs. That covers the panel's path and the ordinary document path alike, with no need to special-case each caller.

The test extends the existing panel test. While it fills in the file name, it grabs the dialog's window rect and checks that the centre matches the main frame's centre. The x-tolerance is tight, 2. The y-tolerance is looser, 20, because the explorer-style dialog settles its own height after it has been placed, which probably shifts its vertical centre a little.